When a URL is pasted into the new-download sheet, it often brings a leading or trailing space or tab along. That whitespace is stored as part of the address. The typed address should lose blanks at both ends and keep the ones inside it, and Shift-JIS text must stay intact.

Today ReadUrlPageFields copies the IDC_URL field into fields->url exactly as typed. So " \thttp://h/c \t" is stored with its surrounding whitespace. I'll add a small in-place helper next to CutAtLineEnd in the text helpers. It skips leading spaces and tabs with strspn and walks back over trailing ones, then moves the rest to the front. Scanning single bytes is fine here because neither a space nor a tab is ever the trail byte of a Shift-JIS character. A full-width space like 0x81 0x40 is not a blank for this purpose, and trimming it would be wrong anyway. I'll call the helper right after reading the URL field, and only for the URL, since the other fields are not the reported problem.

The unit test should pin down several cases: inner blanks survive, an all-blank string becomes empty, an empty string stays empty, a single character stays as it is, and "\x81\x40 " keeps its double-byte pair. The sheet test gets a padded URL case and compares against the trimmed form. I also need to relax the properties test: a running job's elapsedMs ticks while the sheet is open, so I'll copy that one field before the memcmp.